When a remote folder's name is not valid UTF-8, the remote path bar shows it, but RemotePath() reads it back from the label's text, so the bytes come back changed. Later operations then point at a folder the server doesn't have. The path should keep the server's exact bytes. Status texts and prompts should show server names the same way the lists do.

Today RemotePath() returns RemotePathBar->text().toStdString(), and ShowRemoteRows sets the label with QString::fromStdString on the folder plus "/". A folder name that isn't UTF-8 goes through QString and comes back as other bytes, so anything that builds a remote path from RemotePath() can name the wrong folder. The label is for reading only. It can't be the source of truth. I'll keep the server's bytes in a member beside the label and have RemotePath() return that. One helper, ShowRemotePath, will set both, with the label decoded by DecodeName, the rule the lists already use.

The initial "Not connected" must also go through the helper. Otherwise RemotePath() returns empty before the first listing, not the text the header comment promises. The status panel and the prompts get the same decode. In Query, a proposal accepted unchanged keeps its original bytes. Local paths handed to the desktop dialogs stay on plain fromStdString, since those come from the file system, not a server. A test should list a folder with non-UTF-8 bytes and check that RemotePath() returns exactly those bytes plus "/".